The File menu offers no way to turn on reading current browsers' cache records, so the index build only sees what the original tool saw. Users want a File menu item they can tick to read those records. It must be off by default and remember its state across restarts. Any pictures pulled out of records need a place under the user's cache home.

The index run already asks its host for filter options and a file pattern. It is gaining a request for whether to read records and, when it does, a cache home to store pictures in. The host interface gives both calls defaults, false and an empty string, so only the main window needs to answer them. In frmMain I add a checkable File menu entry next to "Copy Current Path to Clipboard". It starts from Program().settings().readCacheRecords. readCacheRecordsChecked reports the tick, and cacheHome returns Program().folders().cacheHome. I'm keeping the choice in the menu rather than adding a form checkbox like chkLaunchBrowser, because it goes beyond the original menu and should stay out of the way until someone looks for it.

Persistence is the subtle part. Closing the window writes only the settings it has always written. So the click handler saves right away through WriteReadCacheRecords, passing the settings and Program().settingsPath(). I'm assuming that helper updates the in-memory settings and writes the "Read Cache Records" key, which is worth confirming. A test should check several things. On a fresh ini the item exists with its caption, is checkable and unticked, and the key is absent. One trigger ticks it, writes "True", and cacheHome points at the home's cache folder. After reloading, the item comes back ticked, and unticking writes "False".